Routes that fault on a first read but come out sound on a re-read now get their own "transient" status, meaning they churned between the kernel and the ASIC. The metrics export does not report a count for that status. Dashboards and alerts therefore cannot tell churn apart from real faults or from sound routes. The exporter should always publish a transient route count, including zero.

metrics_text writes one grpaudit_routes line per status by looping over the summary statuses and reading r->counts.at(s). After that loop it adds kAbsent on its own, using find and falling back to 0, because the counts map only holds absent when a key was actually absent. kTransient works the same way. It is not a fault, it comes after kAbsent in the enum, and the comment says the summary list stops before kAbsent, so the main loop probably skips it. Calling at() on it could throw. I will handle kAbsent and kTransient together in a small loop that uses find with a zero default. That gives both series a stable value, which matters for Prometheus scraping. It matches how the text report and fault_of treat these two statuses as a pair.

A test should pin down three things. First, grpaudit_routes{status="transient"} 0 appears on a run that has no transient routes. Second, the count is correct when there are some. Third, grpaudit_faults does not count transient routes.